After uploading a unit's presets and picking a file, the editor stays silent on success. If the user cancels the save dialog, the uploaded data is dropped without a word. Users should see a short status note in both cases: how many presets were saved and where, or that the upload was not saved.

Right now OnUploadTimer asks for a path, through m_uploadPathChooser or a save dialog. It calls SaveUploadTo only when the chosen path is non-empty. SaveUploadTo writes the .unt file with WriteUnitFile and shows a status message only on failure. So success gives no sign at all, and a cancel quietly discards the upload. Other controllers are gaining confirmation notes through Status().ShowNote, so this should do the same.

On success I give a note with the count of stored presets and the native-separated path. The count comes from the non-zero entries in UploadedSlots, not from the slot vector's size, since empty slots are not presets. I also call RememberFolder with the final path, which should probably make the next dialog open there. A cancel gets its own "not saved" note. Failure keeps the existing ShowMessage and now returns early. New tr ids 30739 and 30740 need translations. A test with a stubbed path chooser should check that an empty path gives the cancel note, that a save reports the right count and path, and that a failed write still shows the error and returns false.